The flow tests' helper that builds a temporary program folder from a FlowSpec calls its argument `spec`, and every test calling it uses the same name for its local FlowSpec. "spec" is a vague word in a test suite, where it can also suggest a test specification or expectation. I would like these variables to be called `layout` everywhere the temporary case is built and used, because the object describes the domain and its run settings. Nothing about the written input files, the runs or the test thresholds should change; this is purely about readability.

FlowCase's constructor takes a `const FlowSpec& spec`. It creates a temporary folder with EIN and AUS subfolders and copies qurel.tab in. From `spec.x`, `spec.y` and `spec.z` it derives nx, ny and nz, each being the axis size minus one. It then writes case.inp with the rotation, the axis coordinates, the rows and the z0 line. Finally it writes zephlo.ini from steps, z0_cm, zanem, uv0, winku, dtdz, closure and abbr. The tests follow the same habit: locals named `spec` come from open_spec or cube_spec, get adjusted (winku, closure, steps, abbr), and are passed to FlowCase or run_program. Nothing is broken. The issue is only that `spec` is a weak name, so I want `layout` throughout.

I am renaming the parameter and the locals, not the FlowSpec type. Renaming the type would touch open_spec, cube_spec and probably other helpers, which is a larger change than a wording fix calls for. Keeping the type and only renaming the variables limits this to the constructor body, run_program and the test bodies. I still need a search to find any other test file that passes a FlowSpec under the old name. The compiler will not catch those, since a local called `spec` still compiles. They would just leave the suite inconsistent.

The main risk is a half-done rename inside FlowCase. The constructor reads the argument in many places: the three axis sizes, the rotation, the axis loop over `&layout.x, &layout.y, &layout.z`, the rows, the z0 line and the long zephlo.ini initializer list. Since the old name disappears, any use I miss fails to compile rather than silently reading something else. I also need to keep every expression exactly as it is, including the `.substr(0, 7)` truncations, the `".0 "` after z0_cm and `std::string(1, closure)`. The long initializer line gets a bit longer, so I will check it still fits the formatter's line limit.

No new test is needed. The existing ones already cover this: the homogeneity checks against `1.0e-4f * layout.uv0` and `1.0e-3f * layout.uv0`, ProgramRun reaching stationarity for 'e' and 'k', and TimeLimitEndsTheRun expecting a time limit of 60. If they build and pass unchanged, the rename had no effect on behaviour.